The render tool can only produce pictures and animations at the program's own pixel size. On a large display, or in documentation, those images look tiny, and scaling them afterwards blurs them or drifts from what a magnified window shows. I want a `--zoom` option that renders the run as a magnified window would show it. The program sees the requested size divided by the zoom. Each of its pixels becomes a solid block, and any leftover strip stays white. The trace must not change. Bad zoom values, or a zoom that leaves the program too small, should fail cleanly like the tool's other argument errors.

Today the tool takes `--size`, `--load`, `--lab`, `--clock`, `--png`, `--gif` and `--trace`, and writes exactly the canvas the program drew. The headless backend is getting a zoom of its own, with a `setZoom` and a magnified screen. The window tests already pin its behaviour: the client is the area divided by the zoom, each side truncated, and WM_SIZE is sent only when that client changes. The display repeats each client pixel as a block, with white in the strip left over. The render tool probably only needs to pass a parsed `--zoom` through to that backend and read back the magnified screen for the PNG and for each GIF frame. I should check that path rather than assume it.

I want the tool to take its meaning straight from the backend, not to scale the finished image on its own. A separate scaler in the tool could drift from what the window shows. It would also get the truncation and the white strip wrong whenever the size is not a multiple of the zoom. The test should therefore define the expected image independently. I'll add a small `Magnified` helper in the test. It builds a white picture of the full size and copies each small pixel into a zoom-by-zoom block. It works out indices in `std::size_t` so large pictures cannot overflow `int`.

The main test compares two runs of the tool for each case. One is zoomed at the full size. The other is unzoomed at the truncated client size. Their traces must be equal, since the program sees the same client. The zoomed picture must equal the magnified small one. I'll run both PNG and GIF. For the GIF I use `--clock 6` and frames 0, 1 and 2, so several frames are checked, not just the last.

The sizes are chosen to cover the edges. 1601x801 at zoom 2 leaves an odd remainder on both sides, so both white strips appear. 2400x1200 at zoom 3 divides exactly. The lab cases, 1664x921 at 2 and 2498x1380 at 3, each truncate on one side only. I'll also assert the small picture's width, so a wrong client size fails plainly rather than as a pixel mismatch.

For bad arguments, the existing test expects one line that names the first argument, and nothing written. I'll add `--zoom 0`, `--zoom 9`, `--zoom 2.0` and a bare `--zoom`. Nine is rejected because the backend clamps to a maximum, which the window test suggests is probably 8. The tool should refuse that value rather than clamp it quietly. Two more cases leave the program less than its picture needs. `--zoom 3 --size 1920x1080` leaves 640x360 against 800x400. `--zoom 2 --lab --size 1600x919` leaves 800x459 against the lab's 832x460. These must be checked after division, not against the raw size. The `cases` array is a const C array, so it becomes a vector and the new cases are appended with their own comment.

The help test also has to name `--zoom`, so the option is documented. In the tool itself, I still need to look at how the minimum-size check is written. I also need to check how the GIF writer and PNG writer take their dimensions. They should use the full zoomed size, not the client's.